When a week file cannot be read, or another program changes it, the planner's own edits to that week end up only in a conflict copy. Once the file is mended or read again, they are gone from the plan. Reading the file back should merge the outside version with the planner's own lines, so nothing the user added quietly disappears.

Today, when the store reads back a week that changed outside or has become readable again, it takes the file as it is and drops what the plan held for that week. The planner's version survives only in the conflict copy. In this startup test the mended week therefore shows just "mended" plus the rolled-over "buy milk", and "call mum", which sits in the copy, is lost. I want the re-read to merge the two versions, matching things by sync id. Then the outside line and the planner's line both stay, and a thing found again keeps its id. A wholesale replace plus the copy is simpler, but it hides the user's work in a file they rarely open.

The expectation here becomes "call mum", "mended", "buy milk", with the toast and the rollover unchanged. "buy milk" must still leave 2026-W09 and carry its sync id in this week's file. Other expectations follow from the merge and need updating. A save after another planner wrote the week should write both lines and publish both, with no conflict copy. Undo and redo should touch only the planner's own edits. Selection and open detail should survive a re-read. Store tests should check that the next save writes the merged week once, and that a week is still written while the lists file stays unreadable.